The page's drive and footage methods (drive listing, file listing, readability and Tesla-structure checks, footage scanning, upload-set preparation) can be called through the bridge, but no test checks them end to end against a real mounted drive. They are covered only with plain folders standing in for drives. Separately, the existing real-drive tests fail outright when a mount point cannot be made under /mnt, when they should skip like they do for other missing capabilities. I want these methods tested through the command-line call driver against a real loop-mounted drive, and that environment failure reported as a skip.

The real-drive tests follow one pattern. They skip when not root, make an ext4 image or a tmpfs, make a mount point from unique_mount_dir, mount it, and set MountGuard so cleanup happens. Every missing capability turns into a GTEST_SKIP except one: the mkdir of the mount point is an ASSERT_EQ, so a host where /mnt is read-only or missing reports a failure rather than a skip. That is an environment limit, not a bug in drive detection, so it should skip too, with strerror(errno) in the message so the reason is visible. I need <cstring> for that. Before skipping I clear g.dir. The guard probably removes its directory on destruction, and it should not act on a path it never made.

The bigger gap is the bridge. The Api now registers get_drives, list_files, list_all_files, is_drive_readable, check_tesla_structure, scan_footage and prepare_upload_set. Each path-taking one computes external_roots afresh per call, list_files and the other single-path methods check their path argument with text_arg, and prepare_upload_set sends its output to the default staging folder. The storage functions have their own tests with explicit roots. Nothing yet shows that, on a real machine, a loop-mounted ext4 under /mnt is picked up as a root by the bridge, and that a plain temp folder is not.

I want to run the tyndle-call binary as a subprocess, not construct Api in the test. That way one run covers argument decoding from JSON text, the method table's defaults and arity errors, the real mount table, and the JSON envelope the page receives. I set HOME to the temp dir so the data folder, and with it the staging folder, lands somewhere disposable and checkable. Each call asserts exit code 0, because errors should come back inside the envelope, not as a crash.

The setup mirrors the ext4 test: a 16M image, mkfs.ext4 with a skip when it is missing, mount, then a TeslaCam/RecentClips folder holding one front clip whose content is just text. The expectations follow from that. check_tesla_structure should report ok with a null reason. is_drive_readable should be true for the mount and false for the temp folder. list_files at the drive root should give two entries, since ext4 brings lost+found alongside TeslaCam. list_all_files on the temp folder should give an empty list, not an error. scan_footage should count one scanned clip. Calling list_files with no argument should give a TypeError kind.

prepare_upload_set gets only the minutes argument, so thresholds fall back to null and the staging folder is the default one. The clip is not a real MP4, so I expect every output list to be empty, with one minute lacking valid SEI and one minute dropped, and no verdicts. After the call, HOME/.tyndle/upload_staging should exist. That pins both the default data-folder location and the rule that the staging folder is created even when nothing is staged. I compare whole dumps where the output is small and fixed, so key order and null handling are locked in as well.

Edge cases are environmental. Not root, no mkfs.ext4, a failed mkdir, and a refused mount all skip. The guard unmounts only after g.mounted is set. I keep the outside file in the temp dir so the negative checks run against a real, non-empty folder outside any root.